TKivConnection::Request hands an exchange to wait threads that only the main thread manages. A call from another thread is not caught today, so it can send a request and corrupt state silently. In check builds such a call should be caught before it sends anything, leaving the connection free.

TKivConnection::Request starts by defining a lambda that builds the "in use" error and then goes on to take the connection for the client and send. Nothing stops it from running off the main thread, even though the wait-thread machinery it drives is main-thread only. The client's own Request gets the same guard. A direct call to the connection's Request would still slip past that, so I need a check here as well. I put AssertMainThread at the very top, before any state is touched or any line goes out. Check builds (KIVTRANS2_CHECK_THREADS) then report the operation name "TKivConnection::Request" through the thread-rule handler. Other builds compile the check to nothing. That costs only an atomic load and an id comparison, with no lock.

The file needs the thread header for this. A test should call Conn->Request(Client) through a catcher on another thread and expect exactly that name back. It should then check that Busy() is false and that the next main-thread request is the first one the peer receives. The test is skipped when the checks are not built in.